Picture reading runs on one background thread. When a slow read is under way and the user asks for a different picture, the new request waits until the abandoned read finishes, so the picture they now want shows up late. A new request should start at once and not queue behind stale reads, with a cap on how much work runs in parallel.

Right now PictureReader owns a single m_thread, which it starts lazily on the first read(). Each request replaces m_next and bumps *m_latest. run() takes the job and calls m_read with a progress callback that checks wanted(). A superseded read can only stop at a progress callback, so if m_read is stuck in a slow open or reports progress rarely, the one worker stays busy and the newest request sits in m_next until that worker returns. To fix this I keep a pool, m_threads, and count the threads inside m_read with m_busy. In read(), still under m_mutex, I spawn another thread only when every existing thread is busy and the pool is below kMaxThreads. When the pool is empty, zero equals zero, so the first call still starts a thread. Another option is to cancel the stuck read, but that depends on m_read giving up, and that is the exact thing that fails here.

m_busy must rise when a job is taken and fall right after m_read returns, both under the lock, so read() sees a consistent count. The destructor now has to notify_all and join every thread. At the cap, new requests go back to waiting. A test should check that a read blocked inside m_read does not hold back a newer request, that the pool never exceeds kMaxThreads, and that destruction joins every worker. Declaring m_threads, m_busy and kMaxThreads in the header still needs a look.